Attenuation and the optical index always take f' and f'' from Chantler's tables built into the library, with no way for a caller to supply them from elsewhere. The outputs that rely on them, such as photoabsorption, index, reflectivity, dispersion and averages, should use a dispersion data source the caller chooses, while today's built-in data stays available.

Right now the Attenuation constructor calls AnomalousData(z) for each element up front, only so that an element without data is refused before any line is written. At() then calls AnomalousData(z) again for every energy to get mu. IndexOf and TablesOf reach the same global too. The source is hard-wired, so it can't be swapped. I'll pass a DispersionSource by reference into the constructor. For each element I'll store a pointer to dispersion.Table(z) in chantler_, next to files_ and tables_, and index it by k in At(). That keeps the early refusal in the same place and stops repeating the lookup on every call. Holding pointers means the source has to outlive the Attenuation. That holds for the built-in one, but it needs care for anything else.

Callers have to thread the source through: IndexOf, TablesOf, WriteIndex, WriteReflectivity, WriteAverage, WriteDispersion, WriteAttenuation and ReadFormulaAnomalous. The Python bindings pass BuiltInDispersion(). A test should pin down that results with the built-in source are unchanged. It should also check that a material holding an element with no dispersion data is still refused when the Attenuation is built, not when At() is called.